The question generator has no way to save its questions as a new paper. Adding a paper today only copies the template or takes over an existing file of that name. The generator's "保存为新试卷" needs a paper created with its questions already in it, under the same name checks as adding a paper. It must never write over an existing file, and the paper must appear whole or not at all.

Today AddPaper takes a trimmed name, checks it against the listed papers and the grade, and then either copies the template or adopts a file of that name already in the grade folder. Adopting the file is fine for an empty paper, but wrong for saving generated questions: it would quietly drop them or write them into someone's file. So I am declaring a separate entry point, AddPaperWith, next to AddPaper rather than adding a flag to it. It takes a QList<NewQuestion>, so the header now has to include store/paperwriter.h. It runs the same NoGrade, EmptyName, UnsafeName and listed-Duplicate checks. An unlisted file that already sits at the path also counts as Duplicate.

The grade folder is created if it is missing. CreatePaperWith builds the paper from the template. If it returns a reason, the result is TemplateNotCopied with that reason in `why`. On success the change is PaperCopied and the path is returned. Tests should cover each refusal and check that nothing new is left on disk except, at most, the grade's empty folder. They should also cover trimming of the name, the missing-folder case, and that the saved paper reads back with its questions.